Several source and test files in the project no longer match the project's formatter. Some lines run past the column limit. Some list initialisers are aligned by hand. Some one-line helper functions are spread over three lines in some files and collapsed onto one line in others. Running the formatter over the tree therefore produces noise, and any later real change gets mixed up with unrelated whitespace churn. The code should be brought back in line with the formatter's output everywhere, with no change at all in behaviour, so that a format check passes cleanly.

The drift is purely layout. In the tests for `Guida`, the `selectedText()` comparison in `avvioConImpostazioni` runs past what is probably a 100-column limit. The `TextBox*` loop in `avvioSenzaImpostazioni` breaks its initializer list in a place the formatter would not choose. The expected tab-order list `atteso` is packed into hand-aligned columns that the formatter lays out differently. Elsewhere, `Guida::ordineTabulazione` has its widget table and ternary continuation aligned by hand. `Form_Load` wraps the `Password` and `ConnectionTimeout` reads differently from the formatter. Small helpers such as `Elabora`, `Dati`, `Utente`, `Password`, `Variabile` and the ODBC string helpers take three lines where the formatter's short-function rule probably wants them on one.

Rather than patch each spot by eye, I want to run the project's configured formatter over every affected file and accept its output as it is. Hand-tuning would simply drift again. The formatter's choices can look odd, for example putting each `atteso` entry on its own line, but overriding them with manual alignment or disable comments would defeat the point. I keep every token identical. The order of `atteso` and of `ordine`, the `Qt::StrongFocus` focus-policy logic, the INI keys and defaults, and the test expectations all stay as they are. Only whitespace and line breaks move.

Since nothing semantic changes, the existing tests must pass without edits. In particular, `ordineTabulazione` should still see the same sequence of object names. The thing worth pinning down is a formatter dry run over the sources and tests that reports no differences. That way the tree stays in this state, and I don't have to rely on someone noticing the drift next time.